Every save, and every recovery of interrupted commits, takes the folder's lock and scans for leftovers, even when the folder has none. Saves into a busy folder then run one at a time. Saves into a clean folder should not wait on each other or pay for the cleanup, and leftovers must still be removed.

AtomicFile::Open takes FolderLocks on the target's folder and calls RemoveStaleTemporaryFiles for every save. RecoverInterruptedCommits likewise takes the lock before looking at anything. In the common case nothing is left over, yet every save is serialized. I want a cheap check first. It lists the folder (an empty path meaning ".") and reports whether any name passes IsTemporaryName for ".tmp", ".pair" or ".note". Both callers lock and clean only when that check is true. A failed directory listing simply reports false.

Making the temporary file then runs outside the folder lock. Another save can see the new file before its lock is held, take it for abandoned, and remove it. So Open locks the fd right after creation. It then compares fstat of the fd with lstat of the name, by device and inode. On a mismatch it closes, releases and tries again, within the existing attempt limit. The header comment needs the same update. A test should pin down a save racing a cleanup in the same folder, and a folder with no leftovers taking no folder lock.